Printing a long listing gives no feedback. While the pages go out the user sees nothing and cannot stop the job. The print preview has its own problems. A very long listing has to be laid out whole before it can be shown. Printing from inside the preview goes around the command that started the job. Preview results only separate success from failure. Printing should report progress and be cancellable. Long previews should still show the true page count. Choosing Print in the preview should hand back to the command.

The Printer interface today has a bare endJob() that returns only success or failure, and a previewJob() that returns a bool. QtPrinter spools records, then paints them at endJob. Its preview is a stock QPrintPreviewDialog that repaints the spool on request, including when the user prints from it. That means printing from the preview bypasses the command's own print path, and a huge listing gets painted whole just to preview. I'll give endJob an optional progress callback, with a default so callers that don't care are unaffected. The callback returns false to cancel. A cancel must leave nothing at the printer or in the output file, and cancelled() has to tell that case apart from a real failure so the caller can stay quiet about it. previewJob will return an enum with three values: Closed, Print or Failed. The caller can then start a normal print itself, and the existing "job has ended" case becomes Failed.

For long previews I'll add leaveOutPages(count). Its pages count toward the total, each laid out like the page before the mark, but they are not painted. Only the pages before the mark are shown. The fake test printer needs a matching LeaveOut event and a settable preview answer. Tests should check that the counted total is right in sheets, including when one listing page runs onto two sheets and when the last page is shorter.